Tasks, notes and folders each stamp an edit the same way by hand: they bump the edit time and version and clear the synced flag on the typed object. This should be shared so the stores cannot drift apart and sync sees every edit stamped consistently.

In TasksStore::prepare_update I merge the changes into the old record and build a Task. Then I set updated_at from store::edit_time(*old, ctx_.now()), set version to version_of(*old) + 1, and set synced to false, all before to_json. NotesStore::next_version and FoldersStore::update_folder repeat the same three assignments. I'm moving this stamping into one helper, store::stamp_change, which takes the old record, the new record and the current time, and works on the JSON record after serialization. The helper works on JSON rather than each typed struct, so one function serves Task, Note and Folder without knowing their types.

Because stamping now happens after to_json, the completed_at rule has to move too. When status becomes "done" and there is no completed_at, it must copy the stamped updated_at into the record, not read t.updated_at, which is no longer set. A test should pin three things: a done transition gets completed_at equal to updated_at, version goes up by one, and synced is false.